For clips without sound, the external clock that should lead playback does not reliably follow the pictures. It can stay empty or stale after a seek, so the shown position and later seeks go wrong, especially far into a long lesson. It should track the video from the first picture.

Right now the external clock is tied to its own serial counter, the way the video and audio clocks are tied to their packet queues. A clock whose serial does not match its queue's serial reads NaN, which the existing test shows by bumping queueSerial to 4. For silent clips the external clock leads. Once a seek changes serials, it is probably either obsolete or carries a value that no longer matches the video clock. I plan to give it no queue serial at all (init with nullptr), so it can never go obsolete. It then takes its value from the video clock whatever that clock's serial is. The alternative is to keep a separate external serial and bump it alongside every seek, but that adds bookkeeping and creates more chances to mismatch.

The SeekState fixture has to stop using externalClockSerial and set the clock with serial 0. It keeps the clock paused so its value holds still. The test should pin down three things. First, a fresh external clock reads NaN. Second, after the video clock is set to 7.0 at serial 4 and followed, the external clock reads about 7.0, within 0.05 since it runs. Third, serial 4 must not matter to it. Separately, the start seek in publishPosition should be decided only once, so playback started at 0 never jumps back later, and a new long silent test clip helps check positions deep into a lesson.